Some pictures come out wrong in thumbnails and in reduced copies. PNGs stored with a colour map or in few-bit grey can lose their colours when decoded at a reduced size; a two-colour map can become black and white. Pictures with transparency show whatever colour sits hidden under their transparent pixels instead of the background the image view paints behind pictures. A truncated JPEG should still show what it holds, but the decoder's complaint should reach the log once, naming the file, however often the photo is decoded. The thumbnail maker needs tests that pin all of this down.

Decoding at a reduced size goes through the decoders' own reduction, and that reduction can turn a two-colour map into black and white. Thumbnails, reduced copies made through ZPSaveImage::renderAtSize, and the image view's renders all probably share that path. I can't tell from the thumbnail maker alone which of these already avoid it, so each of them needs a test. The thumbnail maker's tests so far cover dating and reuse only. They say nothing about colour, transparency or what ends up in the log.

For colour maps I want one test that runs every form from zvtest::pngHalvesForms through the maker. Each picture is 640 by 480 with a different colour in each half. I build one job and run it twice: whole, then with cropRect set to the middle 320 columns, so the crop still holds some of each half. The reduced copy is a RenderRequest at 320 by 240 from a full size of 640 by 480. I sample three rows at one eighth and seven eighths of the width and compare them with pngHalfColour. The thumbnail is a JPEG read back from its file, and JPEG at quality 0.5 blurs a little, so thumbnails get a tolerance of 12 and the reduced copy gets 2. Sampling well inside each half keeps the edge blur from spoiling the check. I set reuseFile false so the second run is really made and not read back.

For transparency, the thumbnail should show the picture over the image view's background, which probably means the maker is told that colour on the job. My test picture is 400 by 300 and mostly transparent, with dark slate hidden under alpha 0. A band across the middle is an opaque red square at the left and half-transparent white beyond it. The thumbnail should be 240 by 180. A sample in the clear area must match the grey backdrop of 168. The red must stay red. The half-white band must blend to about 212, which is halfway between 168 and 255. If the hidden slate came through, the first check would catch it. If the maker ignored alpha, the blend check would.

For the damaged file, I cut a JPEG of the two halves off at half its length and name it "cut short.jpg" so the space in the name is part of the test. I decode it once through ZPThumbnailMaker::renderForThumbnail and twice through ZPDisplayImages::render at two sizes. Each decode must give an image. I shut the logger down before and after, read the log file back, and keep only the lines that contain the path. There must be exactly one. It must name the path only once and mention JPEG. That checks that the decoder's message is caught and carries the file's name, and that it is not repeated for every decode. Keeping the complaint to one line probably means the decoder has to remember which files it has already reported.

The test file needs KXLogger, ZPDisplayImages and ZPSaveImage added to its includes. ZPThumbnailMaker's include moves down into order. Matching tests go with the rest of the work. ImageIO's reduced reads and ZPDisplayImages get colour-map tests, including a large cropped picture. ZPThumbnails gets a transparency test that uses the window's middle tone. ZPFileRef gets a test that a lost file is logged once. The shared helpers pngOfHalves, pngHalvesForms, pngHalfColour and coloursNear belong in the test environment, since all these tests use them.